When a file must be readable by everyone, the check decides from the file's mode. If that mode cannot be read, the check treats it as "no rights at all." The read then fails as access denied and the caller is told the file is not public. The real cause of the failure is lost, and a fault gets reported as a permission problem. A failure to read the mode should fail the read with the host's own reason and should not mark the file as not public.

Today `EveryoneMayRead` asks `QFile::permissions()` whether both group and others may read. `ReadFile` turns a false answer into `ERROR_ACCESS_DENIED` and sets `*notPublic`. The file class gives back empty permissions when it cannot query the mode, and it has no way to report an error. So a failed stat looks the same as a file that really is private. The fault sweep's rule is that a failure is never taken for an absence, and this path breaks it.

I'll have the helper call `fstat` on the descriptor that `ReadFile` already holds. This keeps the decision on the opened file, as the comment wants. If `fstat` fails, the helper sets the last error from `errno` and returns false without touching `notPublic`. Only when the mode is known and lacks `S_IRGRP | S_IROTH` does it set `ERROR_ACCESS_DENIED` and `*notPublic`. Moving those assignments into the helper shrinks the caller's branch to just clearing `read`. `notPublic` may be null, so it stays guarded. The `read &&` guard should keep a descriptor that is probably already closed on the earlier failure path from ever reaching `fstat`, but that path needs a look. A test should inject a failure into this stat call, which means checking which kind the fault library counts it under. It should then check that the run names the injected errno and that `notPublic` stays false. A second test should confirm that a file lacking group or other read still reports access denied and is flagged as not public.